The test that checks that the manual's path is shown when no PDF viewer exists drops a manual file next to the real test executable. That leaks into other tests, which can then find a manual beside their own program. Each test should be able to place a manual in a folder of its own.

Right now TMainFrm::Manual1Click always takes the program's location from QCoreApplication::applicationFilePath(). It builds ManualPath from that, lets program::ManualToOpen choose the file, and opens it only if QFileInfo::exists. A test can only make a manual "exist" by writing it beside the shared test binary. It removes the file in a destructor, but until then any other test that runs beside it also sees that manual. I'll add a ProgramPath to TMainFrmSeams. When it is empty, the running executable is used as before, so production behaviour does not change. When it is set, it replaces the executable's path.

TWindowOnSegment gets an optional programPath, defaulting to empty, and passes it into the seams, so existing callers keep working. The manual test then creates a QTemporaryDir, calls the program "trelvix" inside it, and writes the manual at ManualPath of that name. It should still pin down that the address or file is shown when no handler exists.